The gallery program draws pictures of the app's widgets and pages, but it has no pictures of the recovery views, so they cannot be reviewed with the rest. It should render those too, on the same throwaway machine it already uses for the storage pages. It must also never touch the user's real home folder: when the program ends, the engine can save its database once more, after the throwaway machine is gone, and so write into the real home. The exit code and the final message should still tell whether every picture was written.

Today main() builds a static QTemporaryDir and a static KFakePlatform and hands the fake machine to useThrowawayMachine. The comment above them assumes they are destroyed after the engine's process-wide objects, so that the engine's last save on the way out still lands on the fake machine. That rests on the order in which static objects are destroyed, which depends on when each one was first built. I can't count on it, and when it goes wrong the engine writes its database into the real home folder. Adding the recovery views, which also need the machine, adds more engine work before exit and makes this riskier.

Rather than keep juggling static lifetimes, I give the machine and its folder an ordinary scope inside main(). I render everything there, including a new renderRecoveryViews(folder, &machine) from krecoveryscenes.h, placed before renderStorage. Before the scope closes I call KPlatform::setInstance(nullptr) so nothing keeps a pointer to a machine that is about to go. Then I end the process with std::quick_exit, which skips static destructors, so the engine never gets its final save. That needs <cstdlib>. quick_exit does not flush streams, so the success or failure message has to be written and out() flushed by hand first. The exit code stays 0 on success and 1 on failure. The early return when the output folder can't be created happens before any of this, so it keeps its plain return.

A test should run the gallery with HOME pointed at an empty scratch folder and check three things: nothing appears there afterwards, the recovery pictures exist next to the others, and the exit code and last line of output match the result.